When a channel file is written to the radio, the radio's emergency channel setting does not end up matching the channels that were just written. A channel-file write should set the emergency channel the same way a full write does, and leave the rest of that memory block untouched.

The end-to-end test already checks that a write takes what the file and options hold and keeps the rest of the radio. It does not yet cover the emergency channel after a write of a plain channel file such as plan.doc. That setting sits in the first four hex digits of block 16. A channel file probably changes which slot holds the emergency channel, so a write that copies block 16 straight from the radio leaves it pointing at the wrong place. My fix is to have the channel-file write derive that field from the written channel list while keeping the rest of block 16 as read from the radio. I will not overwrite the whole block, because that would wipe settings the file does not hold.

In the test, I add a write with --no-backup between the existing checks and the refused-write case. Using --no-backup keeps the backup count at 3 after the existing assertion. I then check that memory()[16] equals "0007" followed by image[16] from the fifth character onward, which proves only the emergency channel field changed. Because this adds a successful write, the later check on writesStarted has to move from 1 to 2. That check still confirms that the refused write, where no backup can be kept, never starts a transfer.